The present benchmark no longer builds: the frame-to-image conversion it calls is being replaced by one that fills a reused picture. The benchmark should measure the present path the way the control now runs it, and it should report single-core figures.

Today BM_Present calls FrameToImage(frame) inside the timed loop, which allocates a fresh QImage on every iteration. It then stretches that image with StretchNearest to the display size. FrameToImage is leaving Present, and the widget's PresentFrame now calls FillPictureFromFrame into a member picture_ that it keeps between frames. I mirror that here. I declare one QImage outside the loop, fill it each iteration, and stretch it. That way the benchmark times the real steady-state path, with allocation only on the first pass, and it compiles against the new header. It needs the include of pipeline/Overlays.h, which probably declares FillPictureFromFrame.

I also replace BENCHMARK_MAIN with a hand-written main that calls cv::setNumThreads(1) before the usual Initialize, RunSpecifiedBenchmarks and Shutdown. OpenCV may otherwise parallelise cvtColor across cores, which would distort the comparison against the plain frame copy and make results depend on the machine's core count. The argument sets and the display sizes computed from quarters stay the same.